When keyboard focus moves into a list or a tree, Orca announces only the container, for example "List with 3 items", and never the item the arrow keys are on. The toolkit reports the current item as focused before the list itself, so the list's announcement is the last one and wins. A screen reader user landing in a list cannot tell where they are without pressing a key. The item should be announced after the container. This should work for plain lists, for trees with open branches, and for empty lists, which should just announce the container.

Every accessibility event the toolkit sends passes through our adjust handler before it reaches the bus. Today a Focus event on an item view passes straight through like any other event. The toolkit emits the focus for the current item first and the view's own Focus (child < 0) after it. Orca then speaks the list and drops the item. I can't change the order the toolkit emits in. The simplest fix is to intercept the view's own Focus, deliver it, and then send one more Focus event for the same view with setChild pointing at the current item. That way the item is the last thing the screen reader is told.

Finding the child index is the fiddly part. I go through the view's accessible interface and its tableInterface, call cellAt(row, column), and then indexOfChild. For a list, the row from currentIndex is right. For a tree the accessible table counts rows as they are displayed. An open branch's children sit below their parent and below that parent's earlier children, so the model row is wrong. I count visible rows by walking indexAbove from the current index until it turns invalid. If there is no valid current index, as in an empty list, or the cell or child can't be resolved, I send nothing extra. That way I never announce a wrong or stale item. I could rebuild the event from the toolkit's earlier item focus, but then I would have to hold state between events, and the order is not guaranteed. Working it out fresh from currentIndex is simpler.

I only match on QAbstractItemView with child() < 0. Events that already carry a child, including the one I emit, fall through to the normal path. So the extra event can't recurse, as long as deliver doesn't re-enter adjust; I still need to confirm that. Combo boxes keep their existing ValueChanged handling.

The test installs a recording update handler under our bus handler and fires a view Focus through the guard. It then checks the names of the focused interfaces in order. For a list with row 2 current, that is the list's name and then the third item. For a tree with two expanded top-level items, each with two children, and the second child of the second top-level item current, it is the tree and then that child, which pins the visible-row counting. For an empty list it is the list's name only.